The framework code still names its free functions and methods in PascalCase: MulDiv, ToPixels, ToPixelsX/Y, DialogFont, CreateControl, and so on. Qt's API and our own accessors, like baseX() and units(), use lowerCamelCase, so calls mix two styles. Rename these to lowerCamelCase throughout the framework and its tests, with no change in behaviour, so the naming is consistent.

In this file, MulDiv multiplies in 64 bits and rounds halves away from zero. DialogUnits::ToPixels builds a QRect or QSize from ToPixelsX and ToPixelsY, and the static DialogFont picks the system sans font for a template. Other code in the same class already uses lowerCamelCase, for example baseX() and baseY(), and Qt does the same. The PascalCase names stand out when set against setGeometry or setFixedSize. The need is purely about style, so I rename each one to its lowerCamelCase form: mulDiv, toPixels, toPixelsX, toPixelsY, dialogFont. I keep the bodies exactly as they are. I don't rename only the public names, because that would leave the private helpers inconsistent.

The header declarations and the inline ToPixelsX/ToPixelsY bodies have to be renamed in step with this file, or the build breaks. So do the callers: TemplateDialog's constructor, its own helpers (CreateControl, ApplyStyle, FitText, WindowFlagsFor, TextFits), and the test helpers along with the resources accessors they call. Other callers probably exist and still need a search. The existing tests for rounding and for unit scaling should pass unchanged once they use the new names. That shows the rename changes no behaviour.